The converter only offers the older formats: FLV, MPEG-1/2, WMV and similar, with audio such as MP2, AC-3 and WMA. Nobody can produce the files people actually play today: MP4 with H.264 or H.265 and AAC, or WebM with VP9 or AV1 and Opus, plus lossless FLAC sound. I want those codecs available to the format presets so that the new MP4 and WebM formats (for example "mp4-h264" or "webm-av1") convert out of the box. Their results must play on Apple devices and encode at a usable speed on ordinary machines.

The codec catalogue is two static tables. Each video entry has a display name, the library's encoder name, the picture kind, the chroma setting and an optional frame-rate list. Each audio entry has a name, an encoder and lists of allowed sample rates and bitrates. An empty list appears to mean that any value is allowed, as with pcm_s16le. The H.264 entry the new MP4 preset uses probably already exists, but I need to confirm that. The other modern codecs the presets will ask for by name (H265, VP9, AV1, aac, opus and flac) have no entries at all, so a preset naming them has nothing to resolve against.

For video I am adding rows for libx265, libvpx-vp9 and libsvtav1. Each gets a per-codec encoder option string, and H.265 also gets a container tag, so the entry type needs those two trailing fields. I still need to check whether that type already has them.

The option values are the point of these rows. The encoders' default speeds are too slow for an interactive tool, so x265 gets preset=superfast and SVT-AV1 gets preset=10. VP9 gets row-mt=1 on top of deadline=good and cpu-used=5, because without it VP9 keeps one core busy. H.265 is tagged "hvc1" because Apple's players only accept H.265 in MP4 under that tag. I am putting these settings in the table rather than in the presets so that every format using a codec gets them.

For audio, the new "aac" entry uses the same encoder and the same thirteen rates as the existing "mpeg4aac". I am moving that rate list into one shared constant instead of writing it out twice, and "mpeg4aac" stays as it is for the old presets. Opus is limited to 48000 Hz, because it works at that rate internally and any other rate would only be resampled twice. FLAC, like PCM, gets no restrictions.

There are edge cases elsewhere. SVT-AV1 can hang on close when a run fails before its first picture, so the shutdown path has to end each audio and video encoder's stream first. The CLI tests should pin down three things: the format listing grows to 18 lines, webm-vp9 shows [48000] as its only sample rate, and its bitrate choices offer rate factors before the kilobit rates.